The video movie source and the audio movie source filters each carry their own copy of the same scaffolding. Each sets up a single output pin, holds the opened input file stream and closes it on destruction, reports the stream duration and forwards seek requests. Each also has a factory that allocates the filter, opens the path and cleans up on failure. Keeping these copies in step is error-prone. Both sources should share one implementation of this common behaviour, with no change to how either filter behaves.

Today MovieSource derives from PushFilter and SourceSeeking. Its constructor creates a single StreamPin output, and it owns an AvFileStream m_Input, which its destructor closes after Stop() and after freeing the scaler. Duration() returns m_Input.duration, and SeekTo() calls RequestSeek. CreateMovieSource does a nothrow new, calls Open, and deletes the filter if Open fails. The audio source has the same structure almost line for line, differing only in names and in the resampler it frees.

I'll move this into a base class next to the AvFileStream helpers, plus a templated factory that calls the derived class's Open. I prefer a base class to a free helper for the pin and seeking code because m_Input has to live where both Duration() and the derived decode code can reach it, so it becomes a protected member. The subtle part is destruction order. The base destructor runs CloseAvFileStream only after the derived destructor has already called Stop() and freed its sws or swr context. That keeps the existing order of stop, then free the converter, then close the input. I'll document that the derived filter must stop streaming in its own destructor, because the base cannot do it safely. By the time the base destructor runs, the derived part is already gone. GetSourceSeeking keeps working through dynamic_cast, since SourceSeeking is still a base.

Both source files drop their local <new> include, and the shared header picks it up along with the filter header. A test should check that opening a bad path still returns null without leaking or crashing. It should also check that Duration and seeking behave the same for both sources, and that destroying a filter mid-stream stops cleanly before the input closes.